The C++ sources are formatted by hand, and it shows. Many lines in the broker, the collab codec, the collaboration manager, the broker fuzzer and the door code run well past the width the rest of the project keeps to. Short if/else pairs sit on one line in some places and are split in others. Switch case bodies are laid out differently from file to file. Include blocks are grouped differently, too. I want one consistent, formatter-driven layout across these files, with no change in behaviour, so reviews stop stalling on style and new code has a clear rule to follow.

Right now the layout depends on who last touched a line. In the broker source, calls like the warning in add_listener, the std::erase_if in drop and the relay warning in deliver all sit on one long line. The designated-initialiser construction of Participant packs two fields per line. Short conditionals such as the unfinished_since reset and the queue_frame/check_backlog branch keep both arms on one line. The includes differ as well: the broker puts poll.h and sys/socket.h, and the fuzzer sys/socket.h, in their own block above the standard headers, while the codec puts cstring after the capnp and kj headers. The Body variant alias is wrapped by hand, and the DoorError::of switch puts every return on its own line under its case label.

The cause is simply that nothing enforces a style. I could fix each spot by hand, but that just produces a third style. Instead I want the formatter to decide everything, and I'll accept whatever it emits, even where it looks a bit odd. One example is the extra space it adds to align columns in the ActionRequest braced list in the codec. Another is the choice to break right after log::error( or refuse( and indent the arguments as a block. Taking its output as-is means the next run is a no-op, which is the whole point.

Some of the resulting rules are worth noting so I don't fight them later:
- Short if/else statements always split, including inside the if constexpr lambda in handle_action_traffic and in write_record.
- Short case labels collapse onto one line, as in DoorError::of and the clock case in the fuzzer.
- System and standard angle-bracket headers form one alphabetical block. In the codec that pulls cstring ahead of capnp and kj as its own group, and project headers stay last.
- Over-long expressions such as the two static_asserts in the codec are broken at the && and == operators.

The only change that isn't pure whitespace is the include reordering. Moving poll.h and sys/socket.h among algorithm, cerrno, cstring and unordered_set should be harmless, since these headers are self-contained. Still, a full build is the real check, and the fuzzer target needs to be built too because its includes moved the same way. In the codec, pulling cstring ahead of the capnp headers changes nothing, because the capnp headers don't rely on it. Nowhere else may a token change. For example, the fmt::format strings that span two lines stay as adjacent literals with the same text, such as the room catalogue refusal in handle_publish.

Other sources beyond these probably have the same drift, so the pass should cover the whole tree in one go. A piecemeal pass would mix styles again. Whatever formatter configuration the project carries needs a look, to make sure it encodes these choices: the column limit, include categories that put angle-bracket headers before project headers, and single-line case labels. That way anyone running the formatter locally gets the same result.

Since behaviour must not change, the existing broker, codec and collaboration tests should pass untouched, and the fuzzer should still build and run. What a test should pin down is idempotence. Running the formatter in check mode over the sources should report nothing. Ideally that check runs with the rest of the suite, so the files can't drift back to hand formatting.